Launching a child process through `platform::run_and_wait` now reports its outcome the same way as the rest of the codebase: as a result that is either ok or carries an error. The publish-signing tests still use the old form, reading a `finished` member and a plain `error` string, so they no longer build. They need to use the new result form and keep checking and reporting failures as they do today.

In this test file, the `publish` helper runs QM_PUBLISH_PATH with output captured. It expects `r.finished` to be set, streams `r.error` as the failure message, and returns `*r.finished` or a default `platform::Finished`. The openssl genpkey call in KeysSigningAndCheck dereferences `.finished` directly to reach `exit_code`. Now that `run_and_wait` returns a result type, I am replacing those with `r.ok()`, `*r`, `r->exit_code` and `r.error().text()`. This is the same mechanical rewrite the other test helpers get, such as `cli` and `self_update`, which keeps every caller uniform.

The behaviour should stay the same. If the launch fails, `publish` still records a non-fatal expectation failure with the error text and returns an empty `Finished`, so the later assertions fail cleanly rather than crashing. The openssl call still dereferences without checking first, just as it did before. It is inside an ASSERT_EQ, so a failed launch there is no better or worse than it is today.